The client refuses Qt's own command-line options such as -platform, -style, -reverse, or a session manager's -session, and exits as if they were unknown. These must work. --help and --version must still answer before any display is needed, and genuinely unknown options must still be refused.

Right now main parses everything with a QCoreApplication and a QCommandLineParser before the QApplication exists. At that point the toolkit's options have not been taken out of argv, so the parser rejects them. I split the work. A small pure function scans the raw arguments, skipping argument 0 and stopping at "--", for a help or version request. Only if it finds one do I build the console parser and hand it argument 0 and that word. The full parse then runs on the QApplication, after it has removed its own options.

I match exact words only: "-h", "-?", "-v", or "--" followed by h, ?, help, v or version. A looser match is wrong because a parser reading a cluster of short options would find a -v inside "-reverse". Tests should pin down a few cases. "-reverse" and "-platform" must give nothing. "-v" and "--help" must be returned. Anything after "--" must be ignored. Argument 0 must never count.